Large responses are slow and memory-hungry today. Every answer is copied into the shared output buffer before it is written, so a very long answer costs an extra full copy and leaves a big buffer behind. Long answers should go out without that copy and without the buffer bloat.

At present `emit` appends every non-empty answer plus a newline to `out_`, stamps `oldest_unwritten_` if the buffer was empty, and then shrinks `text` if its capacity exceeds `LONG_LINE_BUFFER`. For a big answer this copies the whole payload into `out_`, and `out_` probably keeps that capacity afterwards. I want answers of at least `OUTPUT_BATCH` bytes to be written directly from `text`. Ordering matters, so anything already pending in `out_` has to be flushed first. Then I send the text and a separate newline. I do not build text plus newline in one string, because that would bring the copy back.

During the send I set `failed_` so that a throw or abort midway leaves the pacer marked as failed. I clear it once the send returns. I still want to check how `send` reports errors and what `failed_` controls elsewhere. Afterwards I clear `text` and release its storage when it is oversized, as the buffered path already does.

Tests should pin down three things. Output order must be preserved when small answers are buffered and a large one follows. The newline must be present after a direct send. `out_` must stay empty across a large emit.